The tides command writes its output and export files by plainly truncating and rewriting them, so a failed write can leave a half-written or empty file where a good one stood. It also exits successfully even when the input data file was damaged. Output files should be replaced whole or left untouched. The exit status should tell scripts that the input was damaged.

Today the local WriteFile opens an ofstream with trunc, streams the text and reports only whether the flush succeeded. The old file is destroyed before anything is known about the write. If the disk fills or the write fails partway, the user is left with a truncated prediction file. The project already has WriteFileReplacing in files/DataFileIo.h, which writes to a temporary file beside the target and renames it over the target. Other writers are moving to it too, including the text-file writer that had its own temp-and-rename copy. So I make WriteFile a one-line forward to WriteFileReplacing. That keeps the existing callers untouched, where rewriting them all would gain nothing. Line ends stay as given, since that function writes bytes unchanged.

Second, Tides ends with kExitOk unconditionally. Like Plot, Stats and Waves, it should return DamagedFileStatus(ctx, file). A damaged input then yields a distinct non-OK exit even after the analysis and export succeed. Early failure returns keep their own codes. Tests should pin three things. A failed write leaves the earlier file intact with no temporary left behind. A clean input still exits OK. A damaged input exits with the damaged status.